Translating lights is a hot path. For every key it dispatches through a switch, and the dominant actions, key lines and dropped keys, get no priority over the rare light open/close and no-shadow actions. Inner loops also re-read the slot's value count on every iteration. The output must stay byte-for-byte identical while the common cases take the shortest path through the loop.

Today translate_lights switches on slot->action with cases in the order OpenLight, CloseLight, KeyLine, NoShadow, Drop. Nothing tells the compiler which case matters most, and it may lower the switch to a jump table or a compare chain in that order. Both the Drop case and put_key_line loop on slot.values, re-reading it through the slot each pass. In put_key_line the loop calls put_token and scan_next, and the compiler probably cannot prove those leave the count unchanged. I will copy the count into a local once, in both places, and turn the switch into an if/else chain that tests KeyLine first, then Drop, then OpenLight and CloseLight. NoShadow becomes the final else.

The edge case is that final else. It now catches any action that isn't one of the other four. The old switch did nothing for such a value, and now kNoShadowLines would be written. That is fine only if KeyAction has exactly these five values, which I should confirm. Scan consumption for dropped keys has to match exactly, or later tokens would shift. A test should feed a text block that has every action, including zero-value and multi-value keys and a buffer flush, and compare the output byte for byte with the current result.